Three places in the lexer and string code each keep a private copy of the same eight-bytes-at-a-time tricks: the constants, the "byte below n" and "byte equals c" masks, and the unaligned load followed by count-trailing-zeros. They drift in comments and form, and each one has to be checked on its own. I want one shared, documented home for these helpers, with each scanner reading it, and scanning behaviour left unchanged.

Right now `scan_comment` builds its own `comment_special_mask`. That mask sets bit 7 for every byte below 0x20, for 0x7F, and for 0x80 and above. The loop loads eight bytes with `memcpy`, runs only when `std::endian::native` is little, and moves to the first flagged byte with `countr_zero(m) >> 3`. The string body scanner repeats all of this with an extra quote test and backslash test in `string_special_mask`. A third scanner has its own `may_hold_special`, whose comment explains the same arithmetic again. I'll move these pieces into a shared header: a load, an endianness flag, `below`, `equal`, `not_printable` and `first_flagged`. Then each caller is written in terms of those. In this file the anonymous namespace, `<bit>` and `<cstring>` go away. I'd rather not keep comment-specific masks in each file, because the copies differ only in which extra bytes they flag.

There is one subtlety. The first-byte index is exact only on little-endian, and only if the mask is exact at the lowest flagged byte. Borrows from the subtraction can set spurious bits in higher bytes, so the header should document and keep that property. `may_hold_special` only tests for nonzero, so it works in either byte order. It also does not treat non-ASCII as special, so it must use `below` and `equal`, not `not_printable`. Tests should cover comments that end or contain a control byte, DEL, or a byte of 0x80 or above at each offset within a word, plus tails shorter than eight bytes.